The argument-refusal tests hold only the config port (50005) while they run. The text-protocol verbs use a different port, and the second test holds no port at all. So a missing argument check there would let a real search or write go out on the network and not be caught. Both tests should hold both protocols' ports, so that any such slip fails to bind and shows in the message.

Right now RunSet.RefusesBadArgumentsBeforeTouchingTheNetwork creates one UDP socket and binds it to CONFIG_PORT with an ASSERT. It runs its rows and closes the socket at the end. RunVerbs.OtherVerbsRefuseBadArgumentsBeforeTouchingTheNetwork holds nothing, so a verb that skips a check could really send. Nothing ever held TEXT_PORT, so the text protocol was never covered. There is also a leak path: if an EXPECT inside the loop is followed by some early exit, the manual CloseSocket at the end can be skipped.

I'll put a small RAII holder in the anonymous namespace. It binds a fresh socket for each of CONFIG_PORT and TEXT_PORT and closes all of them in its destructor. Both tests then just construct one. A constructor can't use ASSERT, so the bind checks become EXPECT_TRUE. A busy port then still reports which port it is but lets the test go on; the later rows may also fail, which is acceptable noise. The message should print the actual port number instead of a hard-coded 50005. The comment moves onto the class. The bar for a test is that every row still produces its own refusal message on err with empty out, while both ports are held. If a check goes missing, the failure should be a bind error, not traffic on the wire.